When a texture job cannot search its folder, the only report is "Unable to search path: '<folder>'", with no hint of the reason. The reason could be a missing folder, a file given as a folder, a folder the user may not search, or a tree nested too deep. Users need the folder's full path and the system's cause so they can fix it. Command-host replies should carry this extra information too.

Today, when a folder cannot be searched, CompressTexturesUnderPath answers 0 and logs a single error entry, "Unable to search path: '$(FILE_NAME)'". In the command-host test, the texture job's reply carries exactly one entry, "3 -", and result 0. The walk already knows why it failed, whether from the system error or from the 512-folder depth limit, but it throws that away. I want the error line to stay as it is, so existing readers keep matching. Right after it I'll add an information entry of the form "cannot search <path>: <cause>", naming the folder as it sits on disk, the same way failed reads elsewhere report.

In this file, that means the texture reply now expects two entries, "3 -" then "1 -", while the result stays 0. I'll also update the comment above the test so it mentions the path and cause. The unit test should pin down the exact cause text for each case: ENOENT for a missing folder, ENOTDIR for a plain file given as a folder, and the depth message for a tree too deep. It should also check that the path is absolute.